Under ThreadSanitizer, every finished background job reports a data race when BackgroundWork hands its completion back to the window's thread. This noise hides real races. Finishing a job should raise no report, and the result or error must still arrive on the window's thread.

When the work thread ends, its lambda in Start stores any exception in m_failure. It then calls QMetaObject::invokeMethod with a pointer to OnComputed and Qt::QueuedConnection. That call builds the queued call on the work thread, and the window's thread later reads it. Qt's event queue orders those two steps with locks that ThreadSanitizer cannot see, so the tool flags the read as a race even though the order holds. What ThreadSanitizer can see is the join of the work thread. So I want the window's thread to read nothing the work thread created until after that join. Probably OnComputed does the join first, and I still need to confirm that.

My plan is to add a private Computed signal in the header. The constructor connects it to OnComputed with Qt::QueuedConnection, so the connection is made on the window's thread, and the work thread only emits the argument-less signal. Making the signal private keeps outside code from emitting it. A test run under ThreadSanitizer should cover a job that succeeds and one that throws. It should expect no reports, and OnComputed should run exactly once on the object's thread.